The Large View window ignores the program's appearance settings. When a user turns on high contrast, the main window follows but the Large View keeps its dark blue-grey look and ordinary palette. Choosing the blue-to-yellow speed colours likewise leaves the 3-D view drawing speeds blue to red. The Large View should follow both settings as soon as they change, so that users who depend on them get a consistent, readable view.

Right now the header gives the window a controller, sphere sprites, a pace timer and the stale flag. Nothing in it knows about appearance, and the frame drawing uses fixed colours for edges, the room above the lid and text. The drawing side is getting a ViewLook, with an ordinary and a high-contrast instance, and a SpeedRamp field in AtomColouring, with drawLargeView taking the look as an extra argument. The window has to pick the look and ramp and pass them on. I keep a pointer to one of the two constant looks rather than copying colours, because the looks are fixed and a pointer makes switching cheap. I store the ramp as a SpeedRamp, mapped from the appearance's speed colours. A private followAppearance slot reads the Appearance singleton, sets the palette, look, ramp and canvas background, and marks the picture stale. I connect it to Appearance::changed and also call it once at construction, so a window opened while high contrast is already on starts right.

I am adding a contentOf helper, taking the frame, the speeds, the speed unit and whether the frame was drawn. That probably gathers what the summary needs in one place, which is why the header pulls in large_view_summary.h and vector. speedRamp() and look() accessors let a test check that toggling high contrast swaps the look to kHighContrastLook and that choosing blue-to-yellow changes the ramp, without reading pixels.